SWF 5 movies can currently see `AsBroadcaster.initialize` and `AsBroadcaster.prototype`. In the reference player those members only exist for SWF 6 and later. Movies that feature-test them behave wrongly under version 5, so both should read as undefined there and stay unchanged for SWF 6 and up.

Right now installAsBroadcaster creates the broadcaster function object, which already has its own `prototype`, and gives it methods such as addListener, removeListener and broadcastMessage. Its own `initialize` is probably created elsewhere. None of these properties is gated by version, so a SWF 5 movie that reads `AsBroadcaster.initialize` or `.prototype` gets a function and an object. The fix I want is to look up those two own properties once installation is done and set PropertyFlag::OnlySwf6Up on them. That uses the existing version-gating mechanism, which is cleaner than building the object differently for each version or removing the properties. I expect findOwn to return the slot because both are installed by then, but I should confirm that `initialize` really exists by that point.

For a test, typeof on AsBroadcaster, on its initialize and on its prototype should print function, undefined, undefined under a version 5 machine and function, function, object under version 6. This pins both the hiding and the unchanged behaviour.